When the diary memo saves a record at the present time, it goes at the end of its month file, wherever its time falls. A clock put back, a record written ahead for tomorrow at a picked time, or a month an earlier build left out of order all leave the file out of time order, and the viewer then lists a date twice. Every save at the present time, at a picked time or over a stored record should leave the month in time order. The weekday's language must not matter, "9:00:00" comes before "10:20:30", and records of one moment keep the order they were saved in.

Today the present-time path of SaveMemoRecord appends the new line to the month file. The existing test says so in its name, NewRecordsAtThePresentTimeAreAppendedUnsorted. In it, a record saved at 09:00:00 after one at 10:20:30 ends up below it. The path assumes the present moment is always the latest in the month. That breaks when the clock has gone back or when a record for tomorrow was already saved at a picked time. It also breaks when the month was already out of order, because appending never repairs what it finds. Replacing a stored record already sorts its month, as StoredRecordIsReplacedAndItsMonthSorted pins down, so the present-time save is the road that falls behind.

One fix would be to find the right insertion point and insert there. But that only works if the month is already sorted, and months written by an earlier build may not be. So I'd rather every save road end by putting the whole month in time order. The project already has an ordering of that kind in SortMonthFile. It compares date and time, ignores the weekday's language, and keeps records of one moment in file order. A full sort costs little for a month file and also repairs a month left out of order. The record-store writers, AppendRecord among them, need the same guarantee so the viewer can count on each date appearing in one run. The viewer's date list and paging tests change with this to expect each date once.

The ordering must really compare times, not strings. "2026/03/05 (木) 08:00:00" and "2026/03/05 (Thu) 10:20:30" differ in the weekday field, so a raw string compare of the whole time would misorder them. An hour written with one digit, "9:00:00", would sort after "10:20:30" under a text compare. I still need to check that the sort parses the hour as a number in that case. Records of the same moment must stay stable, so a new record saved at a moment already present goes after the held one.

Id assignment must not change. The first record of a year still takes 1000. After that a new record takes the counter plus one, so 1011 when the counter stands at 1010. Only the record's place in the file moves. The result's line should still be exactly the line as stored, with its trailing newline, so callers that show or compare it are unaffected.

The tests need changing too. The renamed present-time test should expect the 09:00:00 record first, then the earlier line. A table-driven test should then seed a month and save Walk() at 10:20:30 on 2026/03/05 with counter 1010, and check the ids in file order. Its cases should cover:
- the present time with a record written ahead for tomorrow, where the new one should come out first;
- a record of the same moment, where the new one goes after it;
- records of the day under the Japanese weekday, with the new one landing between them;
- a one-digit earlier hour;
- a month out of order, which comes out fully sorted;
- a picked time before everything, under the Japanese weekday;
- a picked later day;
- a stored record replaced in a month out of order.

Each case should also confirm that the line read back for the theme "Walk" equals result.line.